Every guarded lookup in the cdb reader currently costs system calls just to save and restore the signal mask around its SIGBUS guard. Lookups are frequent, so this overhead matters. Damaged or truncated files must still be caught and reported as damaged with EIO.

Right now guarded() calls sigsetjmp(cdbread_jump, 1), which saves the current signal mask on every lookup and restores it if on_sigbus jumps back. Saving and restoring the mask is a system call each way, and every lookup pays for the save even when no fault happens. The handler needs the mask restored only because sigaction blocks SIGBUS while on_sigbus runs. When the handler leaves by siglongjmp rather than returning, SIGBUS would otherwise stay blocked, and the next fault on a bad mapping would not be delivered normally.

If I install the handler with SA_NODEFER, the kernel never adds SIGBUS to the mask while the handler runs. The jump out then leaves the mask exactly as it was, so sigsetjmp can be called with 0. The sa_mask is already empty, so nothing else gets blocked on entry either. I still need to check whether any other code relies on the saved mask. A test should trigger SIGBUS twice in a row, for example by reading a file truncated after mapping, and confirm that both lookups return CDBREAD_DAMAGED with errno EIO.